Two problems show up when reading legacy .xls sheets. A cell whose text starts with a UTF-8 byte order mark keeps the mark. A phone number pasted from such a text then does not read as the number, and a cell holding only the mark reads as non-empty, which can make the sheet look larger than it is. Such text should read the way QString::fromUtf8 reads it. Separately, a small workbook whose sheets each claim the whole row and column grid should read without trouble. The reader should not size anything by that claimed grid, so that several such sheets never fail as too large.

Today `RowTexts::Decode` hands each cell's UTF-8 bytes straight to a `QStringDecoder` built with `Stateless | ConvertInitialBom`. The comment says this matches QString::fromUtf8, but with that flag a leading byte order mark is kept as a character, and fromUtf8 drops it. So a cell reading "\uFEFF13812345678" keeps its mark, and a cell of the mark alone is a one-character text instead of the empty one. That matters beyond display. An empty cell's text waits for a later non-empty cell in its row, so a lone mark at a far corner currently stretches the sheet. I will strip a leading EF BB BF from the byte view in Decode itself, before the decoder sees it, so the outcome never depends on decoder state or flags. Only one mark goes: "\uFEFF\uFEFF" becomes a single "\uFEFF". A mark in the middle of a text, as in "张\uFEFF三", stays.

The second problem is in `DistinctTexts`. Its constructor maps a table sized from `rows_ * columns_`, at 1.5 times that count rounded up to a power of two, and the table never grows. A sheet that writes A1 and one cell at row 65535, column 255 claims the full grid, so every such sheet reserves a table of 128 megabytes of address space. On a system that limits address space or refuses the mapping, mmap probably fails, `std::bad_alloc` ends the read as too large, and a few-kilobyte file becomes unreadable.

I could lower the estimate and keep the table fixed, but a wrong estimate would then overflow the table. Instead I bound the first size by what the file can hold and let the table grow. A non-empty cell takes at least 6 bytes in a workbook (one entry of a MULRK record), so the texts cannot outnumber the file size divided by 6, plus one. The start is the smaller of that and the claimed cells. To get the file size, `XlsWorkbook::Open` records `QFileInfo(path).size()` into a new member, and the constructor clamps a negative value to zero. When filled slots pass two thirds of the table, `Grow` maps a table four times as large. It is capped at the slots for `kMostTexts` but never less than double. Each occupied slot is reinserted by hashing its text again, rendered from its first cell through FreeXL, because slots keep only an index and tag bits, not the full hash. The tag stays valid because the hash is the same function with the same per-sheet seed. If FreeXL no longer gives that cell, Render returns an empty view. That should not happen, since FreeXL holds the sheet, but it is worth a second look. For the re-rendering I split `Render(const FreeXL_CellValue&)` out of `Same`, and both now use it.

With `m_mask` no longer const and `m_bytes` gone, the destructor and `Grow` compute byte sizes from the mask. Mapping moves into a helper that still asks for huge pages and still throws `bad_alloc` on failure. The comments in `ReadRows` and on the class need rewording to match.

Tests should pin both behaviours. A workbook with a marked number, an inner mark, a double mark and a lone mark at (3,5) should read "13812345678", keep the inner mark, give "\uFEFF" for the double mark, and keep the column count at 2, because the lone mark is empty and adds nothing. A small workbook made with xlwt should have four sheets, each writing A1 and the far corner, the last at column 79. Each sheet should read in full at `kMaxXlsRows` rows with the right column count and the corner value "16777215.125". The file should stay under 16 KB, so that reading it shows the reader's memory is no longer set by the claimed grid.